The fake access point used in dialer tests tracks its scripted connection-state sequence by hand. It uses a list, a next index and a started flag, spread across three places that have to agree. Other fakes probably need the same "replay a scripted sequence, stick on the last entry" behaviour. This one should share a single definition of that behaviour so the fakes cannot drift apart, with no change to what the fake replies.

Today FakeAccessPoint::State holds `states`, `next` and `started`. Each of these has a separate job. startStates copies a list in, zeroes `next` and sets `started`. stateReply picks the started list or falls back to `script.states`. It then clamps `next++` to the last index and returns a default FakeApState when the chosen list is empty. setScript clears `started` and `next`. The comment makes a point worth keeping: the sequence outlives connections, because a call stays up. So this state has to stay on the device rather than per connection. I'm folding the three fields into one StateSequence<FakeApState> with start, next(fallback) and reset. A free helper function would still leave the fields scattered. A template lets other fakes reuse it, and the header probably needs to be generic for that reason.

The semantics must carry over exactly. next takes the fallback list and uses it only when start hasn't been called. The index keeps advancing past the end, but it clamps to the last element. An empty list yields a default-constructed value. reset clears the index and the started flag. Locking stays where it is: every call still runs under the existing mutex. A test should pin down several things: a scripted sequence replays in order and then repeats its last state; a started sequence overrides the script; setScript reverts to the script from the beginning; an empty list gives the default state.